The gamepad menu tests repeat themselves. The file includes gtest alongside gmock, which already brings it in. The round-the-menu test checks the hover-sound flag on both games at every step, when the final comparison of the sound logs already shows one hover sound per step, matching the pointer's. The "A with nothing highlighted" case and the "A chooses as a click does" case also live in separate tests that share most of their setup with the no-highlight test. I want these tests shorter and easier to read, with the same behaviour still covered.

In the round-the-menu test, each step moves the pointer game to the matching row. It then compares MenuItemState and MenuHoverLatch between the pad game and the pointer game, and asserts HoverSoundDue on both before ticking. After the loop, the test compares the two "Sound." logs and checks that their size equals the number of steps. That log check already requires every step to produce exactly one sound, the same as the pointer's, so the per-step HoverSoundDue assertions add noise but no coverage. I'll drop them and add a short comment at the log check saying what it now stands for. The gtest include also goes, since gmock provides it. The other test files are being trimmed the same way.

Next I'll fold AChoosesTheHighlightedButtonAsAClickDoes into the no-highlight test and rename it FromNoHighlightAChoosesNothingDownTakesTheFirstButtonAndUpTheLast. Its opening check, tapping "a" with nothing highlighted, leaves MenuItemState empty and HoverSoundDue false. That naturally belongs at the start, before any dpad tap.

The edge case is the pause-menu half. In the merged test, the preceding step has left the pointer resting on kRows[1], so a highlight exists. The old standalone test began from a fresh menu with no highlight, so its dpdown took the first button, Продолжить. To keep that meaning, I'll move the pointer off the buttons to (400, 500) after setting CanContinue to 1 and before tapping "dpdown". Otherwise dpdown probably steps from the hovered row, and "a" would choose something other than Продолжить. The test should then still pin down that "a" returns GameState to Race, and the rest of the old test's checks should carry over unchanged.